The TLS relay loop can deadlock when both directions are full at the same time. Suppose the server writes everything before it reads, and the client reads only after it has finished writing. While the client is not reading, the secure side stops decrypting. When the client finally starts reading, nothing wakes the pump to decrypt the ciphertext that is already waiting, so the pair stalls for good. The relay should keep both directions moving in this situation and deliver every byte intact each way. A test should cover this case so the problem stays fixed.

Today, receive_something takes the socket's mutex and looks at net_in. If net_in has no space (avail == 0), it unlocks and returns RECV_FULL. It does nothing else. For a secure socket, that buffer is in_cipher, and only the pump drains it, by decrypting into in_plain. EPOLLIN is armed only while in_plain has room. When in_plain fills, the pump stops decrypting, and the ciphertext stays in in_cipher.

Now picture the client starting to read and making room in in_plain. Nothing new arrives on the secure socket, because the server is blocked in SSL_write. Our outgoing ciphertext has nowhere to go, because the server is not reading yet. So there is no event that would put the socket back on the secure queue. The pump never runs again, and both ends wait on each other. The cause is that a full receive buffer on a secure socket is exactly the moment when the pump is the only thing that can make progress, and nothing schedules it.

The fix I want is narrow: when receive_something finds net_in full and the socket carries EVL_SOCK_SECURE, push it onto evl->secure_queue via secure_link before returning RECV_FULL. I considered driving the pump from the code that frees room in in_plain instead. That code is on the plain side, and the call sites for it still need a look. Hooking the RECV_FULL path covers every way of getting stuck, since this is exactly where a stuck secure socket shows up. One thing needs checking: whether a double push onto the queue is possible if the socket is already queued. I should confirm that list_push or the queue's users can handle that, or that secure_link membership is already guarded somewhere. Plain sockets are left as they are.

For the test, I want a server that writes 24 MiB before reading any, and a client whose writer thread sends 24 MiB while the main thread sleeps long enough for every buffer to fill. For the first 8 MiB the client reads slowly, in small pieces with short pauses. That way in_plain empties bit by bit while ciphertext is still waiting, which exercises the repeated full-then-room case rather than a single wakeup.

The test should pin down four things. First, the client receives all 24 MiB, and every byte matches pattern(offset). Second, the writer finishes. Third, the server eventually reads all 24 MiB, checked with wait_until. Fourth, the server finished its writes. Afterwards the test closes the client, joins the server thread, stops the loop, and tears down the SSL setup, the same way the neighbouring tests do.